The plug-in is gaining an editor that lives in its own shared library, installed beside each plug-in binary and loaded at runtime. When the plug-in is built against glibc 2.34 or newer, the calls that load and inspect that library bind to symbol versions older C libraries lack. On those older hosts the plug-in then fails to load. It must keep loading and must reach its editor there too.

This file already keeps the plug-in's glibc needs at a base version through link-time wrappers. `__wrap___pthread_key_create` forwards to `mpc_old_pthread_key_create`, which is pinned to the old symbol with `.symver`. As for the thread keys, the module names libdl.so.2 for older C libraries. glibc 2.34 moved `dlopen`, `dlsym`, `dladdr` and `dlclose` from libdl into libc under a new version. The editor loader calls these, so a build on a current system would pick up that new version. An older runtime does not provide it.

I follow the same pattern. I declare `mpc_old_*` prototypes and bind each one to `@MPC_GLIBC_BASE` with `.symver`. Each `__wrap_*` is marked `MPC_HIDDEN` and forwards its arguments unchanged. A dlfcn shim that resolves these functions at runtime would itself need `dlsym`, so symbol versioning is the only way through. The link step probably also needs `--wrap` entries for the four names, like those for the thread-key symbol, and I still need to check that the dlfcn header is included for `Dl_info`. A test should read the versioned symbol table of the built plug-in. It should confirm that none of the four resolves to a version newer than the base, and that the editor module still opens on a current glibc.